When tarvik-sim refuses a model file, the error says only "tarvik-sim: model: …" with the reason, and never says which file it was. A syntax error doesn't give its line either. Someone juggling several model files cannot tell which one is broken or where. The refusal should name the file path and, for syntax errors, the file and line.

Today the existing test for bad models checks only that the message starts with "tarvik-sim: model: ", which is the prefix LoadModel puts on every refusal. When the model comes from a file, I want the path right after that prefix, followed by ": " and then the reason. That holds both for semantic problems such as "unknown key Colour" and for parse failures. Parse failures should also carry a location of the form "[broken.ini, 2] Syntax error". That means the decoder has to be told the file name, probably by decoding through a file-aware entry point instead of plain text, rather than having it stitched on afterwards. I still need to check how LoadModel reads the file and wraps the decoder's exception. The prefix must stay exactly as it is, so callers that look for it keep working.

The new test writes broken.ini into a temporary directory and covers both cases. The syntax error sits on line 2, which pins down that the reported line is counted from the file and not from some single-line form. Each case checks the exact prefix with the path and that the reason appears somewhere in the message.